Readouts of converted values show an integer one too low when the conversion lands just under a whole number. For example, 99500 Pa shown in hectopascals reads 994 instead of 995. An exact input should display its exact converted value, because users read these numbers literally.

Today the readout integer comes from ToInt, which truncates toward zero through zvmath::TruncateInt32 and saturates at the int32 range. A converted value is a unit factor times the input, or a sum of floats. The float32 factor is inexact: 0.01f is slightly below 0.01, so 99500 × 0.01f comes out a hair under 995 and truncates to 994. I don't want to change ToInt to round to nearest, because callers rely on its toward-zero semantics. I'll add a separate readout helper instead. It pushes the value away from zero by a relative 2^-20 of its magnitude, which covers a float32 rounding error, and then truncates as before. The sign handling keeps negatives symmetric, and zero stays zero.

The readout call sites, meaning the places that currently call ToInt on converted values, still need to be found and switched over. A test should pin down 99500 Pa → 995 hPa and the negative counterpart. It should also check that a value truly below an integer by more than the tolerance, say 994.5, still reads 994.